Escape closes the record window from any page, but the paged help window ignores it: the reader has to page through to the end. Every paged window should close on Escape, and its footer should say so, so the keys behave the same everywhere.

Right now `PagedWindow` carries two per-caller settings. `next_footer` is the footer for every page except the last, and `escape_closes` decides whether Escape shuts the window. `show_record` passes `record_next_footer()` ("Press any key for the next page, Escape to close...") and `true`. Help probably passes a plain "Press any key for the next page..." footer and no Escape. I could just flip help's flag, but then every caller would pass the same values and the fields would serve no purpose.

So I'll drop both fields from the struct. `show_pages` itself will always honour Escape and use one shared next-page footer. `record_next_footer` goes, and its translatable string, with its 74-column note, probably moves to where `show_pages` builds the footer. The last page should keep "Press any key to continue...". I still need to find any other callers of `show_pages` and simplify their initializers. The help tests must expect the Escape footer on pages 1 to 3 and the continue footer on page 4. They should also show that Escape on an early help page closes the window.